Several remote-probe source files, including this one with the "viewing" dump section and its conditions, are formatted inconsistently with the project's formatter. Some lines run past the column limit. Others wrap early, and JSON keys get split from their values. Bring these files in line with the formatter so the style check stays clean and later diffs show only real changes. Behaviour must not change.

The code works. In `section`, the volume part of the JSON is built from concatenated string pieces, and the break falls between `", \"text\": "` and its `jsonString(...)` value, so a key and its value sit on different lines. In `viewing_register`, the `bar-present` registration is wrapped even though it fits on one line. The `bar-shows-present` registration breaks in a different place from what the formatter produces. The probe files for the OSD, PVR and timers and the volume control widget have the same drift. They have hand-wrapped concatenations, a one-line `if` body that exceeds the limit, and an `if`/`else` squeezed onto single lines. A formatter run would rewrite all of them anyway, so I am reflowing them together and not leaving churn for the next unrelated edit.

I am not adding exclusion markers or changing the formatter settings, because the goal is for these files to match the rules everything else follows. The only care point is that nothing inside a string literal or any token changes. Only the whitespace between tokens moves. The dump output, the condition names, the help texts, the argument counts and the callbacks (`barPresent`, `barPresentShown`, `report`) all stay exactly as they are. A check should confirm that the "viewing" dump section produces byte-identical JSON before and after, and that the formatter reports no differences on these files.